The progress test for a full run assumes that the trial run's last progress report lands on a whole 800-sample block. Now that the trial run is measured on its own, that last report probably need not fall on a block boundary. The test should still check the trial run's six-tenths weighting without that assumption.

The test takes the reports that belong to the trial run as f.size() minus 45. It checks that f[0] equals 0.6 times 800 over trial plus total. It then expects f[trialReports - 1] to equal 0.6 times 800 times trialReports over the same sum, which treats every trial report, the last one included, as a full block. As the trial run becomes a separate measurement, its final report probably tracks where the default note's pitch was read rather than a block end. That makes the last-report check fragile, even though the weighting itself is unchanged.

I'll keep the weighting check but move it to f[trialReports - 2], with trialReports - 1 full blocks. The final trial report is then covered only by the monotonic loop and by the first full-run report, f[trialReports], which equals 800 plus trial over trial plus total. f.back() is still 1. This needs at least two trial reports, and I should check that the default note gives them.